The firmware transfer still leans on the protocol session's shared receive state. It appends the loader's bytes into the session's buffer, reads page-check answers back out of it, and switches polling off again after every SET because sending a SET turns the polls back on. The session is moving to one exchange at a time, with polls run by a separate scheduler and paused by the flow that is busy, so that shared state is going away. The transfer should keep its own record of what the loader sent since its last frame and should no longer manage polling itself. Flashing must behave as it does today.

Today `ServiceLoaderPort` takes the session's `ProtocolState`. It appends whatever the port has waiting after `count`, keeps no more than `kReceiveBufferSize` bytes, and writes a zero after the data when there is room. `pageCheck` then reads `session_.state().text()`, which is that buffer up to its first zero byte. Polling is handled by hand. `run()` calls `disablePolling()` at the start, and `sendSet` calls it again after `SendCommand`, because a SET re-arms the polls. With `ProtocolState` gone from the session header and polls now paused through the controller's busy handling, neither of these hooks fits.

I'll give the transfer a string of its own, `received_`, and pass it to `ServiceLoaderPort`. The function appends only as much as fits under the 1024-byte cap. I compute the room as the cap minus the smaller of the current size and the cap, so a string that is already full takes nothing more. The existing branch that reads 16 bytes and discards the rest of the port's queue when more than 1024 are waiting stays as it is. For `pageCheck` I read the string through `c_str()` into a `string_view`. That stops at the first zero byte, just as `text()` did, so a stray NUL from the loader still cuts the answer off where it did before. I could compare against the full string instead, but that would quietly change how `ReadPageCheckAnswer` sees garbage.

A send used to empty the session's buffer, and I want the same rule here. `sendSet` clears `received_` before calling `SendCommand`, and `run()` clears it at the start, so stale bytes from before the transfer never count as a "$CHK". Both `disablePolling()` calls go. That is only correct if whatever runs the transfer holds the controller busy, which pauses `PollScheduler`. I still need to check that the firmware flow actually does this. `kReceiveBufferSize` has left the session header, so I also need to confirm it is still visible in this file through whichever header now defines it.

The header comment for `ServiceLoaderPort` and the class comment need updating: they should describe the transfer's own buffer and point out that polls are paused by the caller. Tests should cover several things. Successive calls should append and stop at 1024. More than 1024 bytes waiting should yield only 16. A zero byte should truncate what the page check sees. Each `sendSet` should start with an empty buffer, so an earlier "$CHK" cannot satisfy a later page. No poll frames should reach the link while the transfer runs under a busy flow.